Saving the kit hands the host a pointer to the chunk bytes, but `resume` frees that buffer. A host that copies the bytes later, or on another thread, then reads freed memory. The saved bytes should stay valid and unchanged until the next save, whatever lifecycle calls come in between.

Today `getChunk(&data, false)` serialises the kit into a buffer the synth engine owns and returns that pointer. The test `ResumeFreesTheKitBuffer` confirms this: `synth().getKitBuffer()` is non-null after the save and null after `plugin->resume()`. So the host's pointer dangles as soon as it resumes the instance. Hosts do resume, change the sample rate and switch programs while an autosave is still copying.

I could simply stop `resume` from freeing the buffer. But the engine would still own a copy that other paths, such as a rate or program change, might probably rebuild or discard. Instead, the bytes given to the host should live on the plugin side until the next `getChunk` or destruction, and the engine should keep no second copy.

The reworked test should pin down three things:
- `getKitBuffer()` is null right after the save.
- The bytes compare equal to a snapshot after `resume`, `setSampleRate(48000.0f)` and `setProgram(0)`.
- `getChunk` still returns `kKitEmptySize`, checked with an `ASSERT` so the snapshot never copies past the end.

The copy needs `std::vector` and the comparison needs `std::memcmp`, so the file probably needs `<vector>` and `<cstring>` included.